Saving every capture at once, whether from the toolbar, the menu, Ctrl+Shift+S or the periodic capture after ten shots, blocks the main window until the last file is written. With many or large captures the program looks frozen. The writing should happen in the background so the window keeps answering and shows how far along it is. While a save is running, anything that would change the collection should wait until it ends: new captures, deletions, another save, quitting. The periodic run should still clear the collection after a good save and stop itself after a failed one.

Today `EnregistrerTout` takes a `bool&` and fills it in before returning. Every caller depends on that. `TimPeriod_Timer` checks the flag right away, then either calls `Supprimertout(false)` or turns off `TimPeriod` and unchecks `MnuCaptper`. Toolbar button 5 and the menu entry create a local bool and ignore it. The save tests pass a local `ok` and assert on it once the call returns. A synchronous out-parameter cannot work once the writing moves to background workers, because the result only exists later.

So the signature becomes `EnregistrerTout(std::function<void(bool savOk)> then = {})`. The continuation runs once the save is over, with false when it failed, after the message and options dialog have already appeared. It does not run at all when the save is refused because another one is in progress. I prefer this over keeping the reference and filling it in later, since a reference to a caller's stack variable would dangle by the time the workers finish. I also prefer it over a polled status flag, because `TimPeriod_Timer` already has the branching logic and it can move into the lambda unchanged. The default empty function lets button 5 and the menu entry simply call `EnregistrerTout()`.

The hard part is what happens while a save is running. The collection must stay unchanged until the workers finish. That means `bouton_Click` refuses captures (0, 1, 2, 10) and buttons 4, 5, 7, 8 and 12 while a save is running. The menu entries that change the collection need the same guard. `Timerclav_Timer` keeps a pending key combination waiting instead of dropping it. `TimPeriod_Timer` skips ticks until the save ends. The header then has to describe the new contract, and the `aDIBSection` buffer that the window used to keep for the JPEG writer no longer belongs there. A termination signal arriving in the middle of a save should end the program only after the save finishes, and quitting needs a separate tail it can run later.

For this file, the save tests only need to change how they call the function: each `main().EnregistrerTout(ok)` becomes a call with a lambda that assigns `ok`. The assertions should stay exactly as they are. They check `ok`, the file names such as `Capt-1422321.bmp` and `Capt-905031.jpg`, the messages shown, and `pictsave->visible` directly after the call. That only holds if the simulated environment has run the continuation by the time the call returns, so I need to confirm how the test harness runs the workers. This matters most for `SaveAllFailureAsksForAFolder` and the read-only folder case. Both start with `ok = true` and expect false, so a continuation that never ran would make them fail rather than pass silently. In the success tests `ok` starts true, so a continuation that never ran would go unnoticed there.

Beyond the call sites, the tests should pin down a few more things. A refused save never calls its continuation. A button press or tick during a save leaves the collection untouched. The periodic path clears the collection only on success and disables itself on failure.